When the master palette file is broken, the same parse errors are reported again and again. The palette stage reports them, and then every image stage reports them too. A broken palette should be reported once per source tree, and the palette file should not be read and parsed again after the palette stage has already done it.

Today, compile_palettes reads and parses src_dir + "/palette/master.palette", then uses the result and throws the parsed PaletteSource away. named_palette in the other file keeps only a successful result. On failure it leaves the cache empty, so each later call re-reads and re-parses the file and reports the same errors again. That is the noise. I want compile_palettes to remember which directory it last ran for, and whether parsing succeeded, together with the parsed source. A small accessor then returns that source, or null, and sets a flag saying whether the stage ran for this directory. named_palette can then copy the compiled source, or return null without re-reporting when the stage ran and failed. It only falls back to parsing by itself when the stage has not run for this directory.

I set the directory and clear the ok flag before any early return. That way a read failure or parse failure still counts as "ran, failed". The ok flag is set only after a successful parse. The state is file-scoped and is meant for single-threaded use. A test should cover three cases for a broken palette: it is reported once across the palette and image stages, a valid palette still resolves names, and a different src_dir does not reuse stale state.